Two colour-reduction components need guarantees that tests do not yet pin down. The fast palette lookup must return the same entry as a plain nearest-colour search, with ties going to the lowest index. That has to hold for palettes of any length, not only whole vector widths, and for coarse palettes where ties are common. The octree quantizer must also count every pixel whose colour recurs after its nodes have been merged into a shallow leaf. If it does not, lookups pick the wrong colour and quantized palettes drift away from the true averages.

The existing lookup tests check that `TFastColorLookup` caches the first answer of a cell. They also check that, in a small hand-made palette, a colour equally far from entries 1 and 2 goes to entry 1. That covers tie-breaking on a handful of entries. It does not cover palette lengths that leave a partial tail after any wide or batched comparison, a single-entry palette, or 255 and 256 entries. A fast search that processes entries in groups can lose the tail or reorder ties. I want a check against an obvious reference over many lengths: 1, 2, 7, 8, 9, 100, 255 and 256.

The reference is a plain loop over the palette using the sum of absolute channel differences. It uses a strict less-than, so the first nearest entry wins. I test two palette grains. Step 1 gives fine random colours. Step 64 snaps every channel to multiples of 64, which makes exact ties frequent and exercises the lowest-index rule. A cell that holds a palette entry answers with that entry without searching, so it may legitimately differ from the true nearest entry for the exact query colour. I skip any query whose `Key` matches the key of some entry. That is why `<algorithm>` is needed for `std::any_of`, and `<cstdlib>` for `std::abs`. I build a fresh lookup for every query, so an earlier query's cached cell cannot mask a wrong search. The assertion reports the size and the colour, and I also compare the returned colour with the palette entry.

The octree case is about colours met again after a merge. With a two-leaf limit and two far-apart clusters, reductions probably collapse each cluster up to a child of the root. Pixels walked before the merge, and their neighbours, then come back over three passes. Each one must be counted into the leaf that now covers it. If it is not, the quantizer might start a fresh deep branch or drop the pixel, and that would either exceed the leaf count or skew the average. I track each cluster's channel sums and pixel count in the test. I expect exactly two leaves, and colours equal to the integer-truncated per-cluster means.

The expected order, dark cluster first and bright cluster second, is my assumption about how `Colors()` walks the tree. The dark cluster probably falls under a lower-index child of the root. The existing averaging test already shows truncating division, with 20, 40, 61 and 10, 20, 30 giving 15, 30, 45. So truncating my sums matches that rule.

If either test fails, the fix belongs in the lookup's search or in the octree's merge bookkeeping. For the lookup, that means the handling of tail entries and the tie order. For the octree, that means routing a revisited colour to the merged leaf and adding it to that leaf's sums and count. The tests themselves should stay as they are: they pin down the behaviour, not the mechanism.